When fetching purchase lists, one failed or cut-short answer for a list page ends the Taobao fetch with a job failure. For 1688 it counts as a failed page, and the fetch moves on to the next page. Both happen even when the site would have answered a second try. A long fetch across many pages can break off partway over a single bad exchange. The wanted behaviour is that a list page whose request fails is asked for once more, after the usual pause, before the failure is reported. The failure text should still name the page.

Today the Taobao loop calls http.httpExchange once per page with the boughtOrdersForm body. If the reply is not ok or its text is not the orders JSON, and its text does not mention login, it calls job.failure with "淘宝订单第 N 页：" and the reason. Then it returns Failed on page 1 and FailedLater after that. The 1688 fetch calls request(page) once per list page and only gives up after RowTally::kFailedRequestsBeforeGivingUp failed pages in a row. A transient network error therefore costs either the whole Taobao fetch or one 1688 page.

Both fetches need the same "try once more" step, so I put it in a shared helper, requestListPage, in purchases/list_page_request.h. It takes the job, a page name for messages, the pause to wait before retrying, and a callable that performs the exchange. Passing a lambda keeps each site's own URL and form building where it is. Here the lambda captures page and rebuilds the form on each try. I compute pageName once and reuse it in the failure and activity messages. This keeps the three texts identical, and the helper can use the same name in whatever it reports about the first attempt. Waiting kPauseAfterPage before the second try matches the rhythm the site already sees. Stop handling stays with the caller: the existing job.stopRequested() check right after the call still returns Stopped, which covers a stop during the retry wait. Whether the helper also counts a login answer as a retry trigger still needs a check. The safer choice is probably to retry only on !reply.ok().

On the 1688 side, the header comments for both fetch functions need updating to describe the single retry. The check that a 1688 list page contains its pager, which marks a truncated answer, sits in that fetch's unreadable check. Tests should pin down several cases. One failed exchange followed by a good one yields the rows with no failure. Two failures report the page name and end the Taobao fetch as Failed on page 1 and FailedLater after it. A stop during the retry pause returns Stopped.